An optimization pass for a requested number of blocks fails outright when memory is tighter than that request: the first block the allocator refuses makes the whole pass give everything back and report failure. It should instead do as much as the memory above the reserve permits, and finish normally if memory tightens partway through. Cancellation also needs to hold up when the event loop ends one pass and starts another; the earlier pass must not carry on as if nothing happened. The memory-group limits should be looked up again at the start of each pass.

Right now `OptimizeRAM` sizes `blocks_` from `count` and asks the allocator for that many blocks. `Allocate` returns a null pointer for any refusal, whether the figures could not be read, the mmap failed, or the next block would cut into the reserve. Every null goes through `fail()`, so a request that memory cannot fully cover ends as a failed pass even though most of it could have run. What I want is to ask the allocator up front how many blocks fit above the reserve, take the smaller of that and `count`, and size the bar with that number. The allocator already knows the figures, so it can compute `(available - reserve) / blockBytes`, clamped to 32 bits, and return nothing when there are no figures. A pass without figures then still fails, as it does today.

Memory can still shrink during the pass, so `Allocate` has to say why it refused. I'll have it return a block together with a flag saying the reserve was reached. When that flag is set the loop stops and goes on to the slice release with the blocks it has. Those blocks are the pass. A null block without the flag means a real failure, so `fail()` still runs. The cgroup refresh moves into the start-of-pass call, which means the groups are looked up once per pass and not on every block. That is why the allocator now holds a non-const `CgroupMemory`.

Then there is cancellation. `cancelled_` is a plain bool that each pass resets when it starts. `ReleaseBlocks` clears `optimizing_`, and that lets a new `OptimizeRAM` start inside one of the event-loop turns. That nested pass sets `cancelled_` back to false. When control returns to the outer pass, it sees no cancellation and keeps writing into `blocks_`, which now belongs to someone else. A counter fixes this. Each pass increments `generation_` and keeps its own copy, and `ReleaseBlocks` increments it too. After each turn the pass checks whether the counter still matches its copy. This catches a release and also a newer pass. I'll put the two pumps in one helper that bails between them, matching the current double `ProcessEvents`. `ReleaseInSlices` takes the generation and returns whether it got through, so the caller needs no shared flag.

Edge cases. Zero allowed blocks gives a zero-length loop and `CLng(0)`. That probably yields a present zero rather than nothing, but I should check how `SetMax(0)` behaves. A negative `count` is still clamped by the `std::max` with 0 in the resize. The allowed count can reach `INT32_MAX`, but taking the minimum with an int16 `count` keeps the cast back to int16 in range.

The `BlockAllocator` interface, the `Allocation` type and every fake allocator have to change together. For tests, the allocator table should pin the `BlocksAllowed` counts, including a 32-bit clamp row. A pass without figures must fail, and a refusal for missing figures must not be flagged as reaching the reserve. On the optimizer side I want three tests: a pass capped by the allowed count, a reserve hit partway that still completes and returns true, and a nested pass started during a pump that makes the outer pass return false without touching the new blocks.